The journal grid has no way to copy, paste or clear a block of selected cells. Users have to retype or delete cells one at a time. Pasting and clearing a block must also be undoable, and undo must put the grid back exactly, like every other edit.

Right now GridHistory keeps push private, so only the history's own Step subclasses reach the undo stack. Those steps do their change before the push, and the first redo does nothing. cost() and letGo() are declared on Step, and trim() relies on asStep, which casts every command to Step. The block paste and clear commands will live in their own file. They need to push steps whose redo() does the change, and those steps still have to take part in byte-based trimming. So I move cost() and letGo() into a public base, GridStep, derived from QUndoCommand. Step then derives from it and overrides cost(). push becomes public but takes a GridStep*, so the cast in trim() stays valid.

I could instead make push public with a plain QUndoCommand. Then trim() would be downcasting commands that might have no cost(), which I won't risk.

A test should pin down three things:
- A pushed outside step runs its redo once on push.
- Undo followed by redo restores the cells exactly.
- Trimming counts that step's cost and calls its letGo().